The PNG benchmark currently times a Targa source to a Targa destination, a Targa source to a PNG destination, and a 16-bit grey PNG source to a PNG destination. That PNG source is always one our own writer produced, so the benchmark only measures the favourable case that can be decoded in parallel. Most PNG files users bring come from other programs and hold a single deflate stream. We need the benchmark to also report how long the whole job takes from such a file, and how that compares to the Targa reference, so the realistic input cost is visible.

Today `run_png_bench` builds a Targa scene and a PNG scene in the given directory. For each output style (`engine::kBlackWhite` and `engine::kRandomColor`) it calls `best_job_seconds` three times: Targa to Targa as the reference, Targa to PNG, and PNG to PNG. It prints the seconds and the two ratios against the reference, states the targets (PNG out at most 2x, PNG in plus out at most 3x), and then deletes the scratch files. The PNG source comes from our own writer. Judging by the new header comment, our writer produces a file we can decode in parallel, so the PNG-in number is probably better than what users see.

I need a second PNG source with the same samples but written as one deflate stream, the way other programs write it. The simplest route is to encode it with libspng directly, which only involves an encoder context, an IHDR of `kSize` by `kSize`, 16-bit grayscale, and `spng_encode_image` with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`. libspng writes the IDAT data as a single stream, which is exactly the shape I want. I could add a switch to our own writer to force one stream, but that would put a benchmark-only option into production code, and it would also test our writer instead of a typical foreign file. A small local helper, `write_one_stream_png`, keeps this change inside the benchmark. It takes the same `samples` vector that the existing PNG source is made from, so the two inputs carry identical image data.

The helper has to handle the edge cases. If `fopen` fails, it returns false before creating a context. The context is freed whether or not encoding succeeds. Success requires both `fclose` returning 0 and a zero encode status, because a failed flush on close would leave a truncated file. The buffer length passed to the encoder is `samples.size() * 2`, since each sample is two bytes. I am not checking the return values of `spng_set_png_file` or `spng_set_ihdr` separately; I expect any problem there to surface through the encode status. If the write fails, the bench prints a message naming the path and returns early, in the same way it already handles the earlier setup failure.

The rest of the bench needs a few matching updates. The header row gains two columns, "1-stream s" and "1-stream". Each style gets a fourth timing, `one_both`, from the new file to `png_out.png`, printed as seconds and as a ratio to the reference. The targets note now explains that the 3x target refers to the PNG made by our writer, and that the 1-stream column shows the same PNG in one deflate stream, so nobody reads the new column as a broken target. The cleanup list adds `png_one_stream.png`. The build also has to link libspng for this benchmark target, and I need to check that this target has it available.

Verifying the change mostly means running the bench. The new file should decode through the normal job path and produce output. Its samples match those of our own PNG, so the two PNG-in timings differ only in how the file is laid out. After the run, no scratch file should remain in the directory.